When the launcher sits in a folder the player cannot write to, such as under Program Files, a self-update still starts downloading. It then fails only when it comes to write the new build, and the error points the player at their internet connection. The cause is the folder, not the network, so the player cannot act on that message. The self-update should check for this case before any download and fail with a clear message that names the folder in the system's own path form. The message should tell the player to reinstall with the installer or move the launcher somewhere writable, and it should carry no connection hint.

Right now `run_self_update` prepares the directory for the update file and then logs the download. It sets the Downloading status and hands a one-file batch to the transfer engine, with `folder = parent_path(dest)` worked out just before the batch is built. Nothing checks whether that folder accepts writes. In Program Files the failure only shows up partway through the transfer or at the write. By then the generic failure path has probably blamed the network, and the player has downloaded a build that can never be installed.

I'll move the computation of `folder` earlier, to just after the directory is prepared, and run `probe_writable_folder` on it. The game-folder check in `prepare_game_folder` already uses that function, and so does the new start-up `check_launcher_folder`. If the result is anything other than `FolderAccess::Writable`, I log "update: cannot write to the launcher's folder %s: %s" with the probe's reason. Then I call `core.fail` with a Russian message that names the folder through `native_path` and tells the player to use the installer or move the launcher, and I return. I treat Denied and the other failures the same way here. Unlike the game folder, the player can't just pick another path inside the app, so one message covers both. This check goes before the network, not after a failed transfer, because it is the only way to keep the wrong cause out of the message and to save the download.

Edge cases: if the folder is missing or has a file in its place, the earlier preparation step probably fails first, so the probe mainly catches permission refusals. The log keeps the forward-slash path so it stays greppable, and the message shows native separators, which on Windows means backslashes. The error status has to leave the hint empty.

For the test, I want a read-only "Program Files/Zelvo" under the temp dir where read-only folders actually stop this user. Otherwise I use a system folder that refuses writes, and I skip when neither exists. I point the fake platform's update path into that folder and offer a newer build. I restore the permissions after the run so cleanup works. Then I assert the Error phase, the exact message with `native_path(folder)`, an empty hint, and the log line up to the reason. The server must have received no request under /launcher/linux/, and no update was applied. This needs the app/os and test_os headers and `<filesystem>` in the test file.